The folder view compares folders after every scan, even one done on names and sizes alone. It can then call folders equal that may not be. When nothing turns up, the view is just left empty. Folders should only be compared after an exact-match scan, and otherwise the view should say why it is empty. When there are no duplicate folders, it should say so.

Today ShowFolderComparison clears the view when there is no result. Otherwise it calls lvfolders->Fill(CompareFolders(*result)) whatever the scan mode was. A name-and-size scan says nothing about contents, so a folder pair built on it is a guess. When the comparison finds neither equal nor contained folders, the tree is blank and the user cannot tell why. I gate the comparison on result->Mode being dtMd5. The explanation is best shown inside the tree itself, rather than in a status bar or a dialog. So I give TFolderView a ShowNote method. It clears the tree and adds one enabled but uncheckable item that spans all columns, with signals blocked so the tick handlers do not fire.

The note names the mode through CompareModeText(2) and is built with FormatText, so it follows the current language. The empty case gets its own note. The existing folder test scans first in mode 0 and checks that the single row reads "Folders are compared after a scan in the mode Exact match (Slow)." It then scans again in exact mode. The row count of 3 moves to QTRY_COMPARE, probably because the second scan finishes asynchronously.